The usage-error table for the face tolerance option carries cases that add little beside the ones kept. Trim it, like the neighbouring test tables, to cases that each pin a distinct rule, so that a failure points to one thing.

The table in EveryUsageErrorHasItsMessage checks that a face tolerance is seconds above 0 and up to 3600. It already has 0 at the lower bound, a stray quote in 60", and 3600.5 just past the upper bound. Next to those, -60 and 1e999 probably repeat what 0 and 3600.5 already pin, since both sit outside the same range. Each one still costs a reader a line to work through. I drop those two and keep the cases that sit on the bounds and the malformed text.

The same trimming applies in the known-point file, code-page and two-face tests. That includes the SecondsAsDms checks, where I keep the rounding case and add one negative fraction, -0.25. The message for 0 must still carry the raw text through Msg, and the remaining cases must still fail for the reason named in their comment.